Drawing with very large coordinates misbehaves. Examples are an ellipse or rectangle spanning ±2,000,000,000, a line far off-canvas, or a FillRect covering the whole int range. Integer arithmetic in the line stepper and in shape setup can overflow, and the code walks over rows and pixels that can never be visible. Such calls should draw exactly the part that lands on the surface and leave everything else untouched. They should also finish quickly, without undefined behaviour.

Today DrawLine runs Bresenham in int. The dx, dy and err values, and the sum of a coordinate with the surface origin, can all overflow when endpoints are near the int limits. The loop also steps through every point of the line even when the whole line is off the image. PenPixel intersects each pen box with ImageClip() on every call. Rectangle walks every y from y1 to y2 and clips only horizontally. Regions are unbounded: FromPolygon rasterises the polygon's full extent, and the round-rect and ellipse paths probably do too. So a huge ellipse means a huge amount of work.

My plan is to widen the line arithmetic to std::int64_t. I compute the clip once and pass it into PenPixel. I return early when the line's bounding box, widened by the pen width, misses the clip, and I skip individual points whose pen box can't reach it. Rectangle's row loop gets bounded by the clip translated back by the origin. For shapes built from regions, I bound TRegion to -8192..8191, exposed as kAll. FromPolygon takes a `within` rect so callers can pass only the visible part, which the new VisiblePart helper computes. I also pull out a per-pixel InRoundRect test so round rects and ellipses can be evaluated only over visible pixels, not built whole. Intersect can reuse IntersectRect. I still need to check that IntersectRect normalises empty results the way the old clamping did.

The test should cover four cases. A ±2e9 ellipse must fill the centre. An off-screen line must leave the pixel next to it unchanged. A huge-span rectangle must draw its visible row. A huge FillRect must reach the far corner. All of these should run quickly.